The headless platform's box log names the OK button "Ok". The real box and the printed fallback box label it "OK". Each side keeps its own table of button names, so the two have already drifted apart. I want one shared set of button labels. Logs should then name each answer exactly as the box shows it, and the names should not drift again.

The headless platform has its own AnswerName. It indexes a seven-entry array of names starting with "Ok", and it returns "?" for anything out of range. answerBox uses it in three places: the note about a script answer that isn't one of the box's buttons, the slash-separated list of choices, and the chosen answer after the arrow. The system box code has a separate LabelOf switch that returns "OK", "Cancel" and so on, plus "?" as a fallback. PrintBox and the SDL button list use LabelOf. The spellings differ only for OK, which is the kind of drift you get from two tables. Fixing "Ok" in place would leave both tables alive, so I'm moving a single constexpr AnswerLabel into the header that declares BoxAnswer, next to the button helpers. The array form keeps the out-of-range "?" and makes the function usable from both places. The SDL and printf callers need a const char*. Calling .data() works because every label is a string literal and so null-terminated.

Both local helpers go away, and all their callers switch over. The header needs <string_view>. It already includes <array>, so a second include of it would be redundant. A test should pin down the headless log text for an OK/Cancel box: "OK/Cancel -> OK". Any existing expected logs that contain "Ok" probably need updating.